When the line scan finds the balance's working settings, any framing and handshaking remembered from an earlier run stay as they were. At the next start the app goes back to those stale settings, which the scan has just shown to be wrong. A successful scan should replace the remembered settings, and the notice should say so.

Today scanDone shows the state, resumes watching bytes, and, when something is found, posts a notice that the balance answers at the found baud and that the port is set to it. It does nothing to the kept choices. If the user has remembered settings, they still hold the old framing and handshaking, so the next run brings back settings the scan has just disproved. My plan is this: when isRemembered() is true, write the current line's framing (framingText() with its first character dropped, which is probably the parity-letter form the key expects) and its handshaking, as an int, under framingKey and handshakingKey. I read them from comm->line(), since after a found scan it is already applied. If nothing is remembered I write nothing, because remembering is the user's choice. The notice gains a clause only in the remembered case.

The test adds a row that remembers 7E1 and then has the simulator answer at 9600 8N1. It checks that line/framing afterwards equals the found framing. Baud is probably stored elsewhere, which still needs a look.